The benchmark can't fairly judge an operation that produces a whole document of hundreds of pages. Such a run takes its time in proportion to its length, so any fixed per-operation median is either impossible or meaningless. I want these documents held to a time per page, the rate of the daily receipts book, and I want the report to show the page count and the time per page.

Today every Operation carries a targetMs, either TargetMs at 100 ms or ReportTargetMs at 1000 ms for a history report. It also carries a ratioCounts flag against the bare SQL. Result::overTarget flags the operation when the median exceeds targetMs or the ratio exceeds TargetRatio. A multi-hundred-page document has no sensible single ceiling. Raising targetMs for it would hide a per-page regression behind a longer document. So I give Operation an optional pages callback and a targetMsPerPage, with a PageTargetMs constant of 3 ms. Measure reads the page count after the timed runs, because the document only exists once it has been built, and copies both values into Result.

Result::perPage returns the median divided by the pages, and nothing when pages is 0 or less. When both the per-page target and the per-page value exist, overTarget compares per page instead of against targetMs. Otherwise it falls back to the old comparison, so existing operations behave as before. The ratio check still applies when ratioCounts is set. PrintTable adds a line with the pages and the ms per page. A test should pin down three things: a document that is slow in total but under the per-page limit passes, one that is over the per-page limit fails, and zero pages falls back to targetMs.